When the tool keeps a region whole, the reason is not always recorded. Gaps outside every partition carry no reason. Volumes where no reader recognises a file system also carry none. The inspect report cannot tell users why those sectors won't be trimmed. There is also no way to ask up front whether an image has a layout the tool can map at all, and to get a reason when it doesn't. Both answers are wanted.

Today `probe_volume` tries each kind, then the swap reader, and falls back to `KIND_UNRECOGNISED`. It leaves `entry.reason` as whatever a reader set, which is often nothing. `cut_volumes` builds gap entries with no reason at all. I'll fill these in. An unrecognised volume gets an "unknown_file_system" reason, but only when no reader already explained itself, so a reader's more specific reason still wins. Gaps get "outside_partitions". The `VolumeEntry` comment needs updating to say gaps carry reasons too. The existing test that expected an empty reason now expects these keys.

For the up-front question I'll add `holds_known_layout`. It answers true if `holds_partition_table` accepts the first sector. Otherwise it probes the whole disk as a single volume with type 0. A recognised kind counts. So does an unrecognised result whose reason is anything other than "unknown_file_system", because that means a reader knew the file system but chose to keep it whole. Reusing `probe_volume` this way beats writing a second detection path. It's noexcept and catches everything, returning false, since a probe that throws on a strange image should just mean "no". Tests should pin the reason keys on gaps and unrecognised volumes. They should also check that inspect's JSON gives a reason whenever trimmable is false or a volume kind is negative.